The header comment on pointer picking spells out the exact distance weights and tie-break order. That detail is fragile and heavy to read. Readers only need the pick radius and the intent: the body holding the pointer is favoured and locked vertices are held back.

The header block says a candidate is picked within 0.075 page units. It then lists the distance weights: x0.99 for a topography point while the pointer is in the background and for a vertex of the body holding the pointer, x1.02 for a vertex of a body that follows another body, and x1.02 more for a locked vertex. It also gives the tie rule: topography, then bodies in order, each body's pivot after its vertices. These are implementation constants and belong next to the code that applies them. In the header they will drift out of date the first time a factor is tuned. I am keeping the 0.075 radius, because it is the one number a user actually notices. The rest becomes one plain sentence about the intent.

This is a comment-only edit, so behaviour does not change. The status-bar description that follows stays as it is. I still need to check that the picking code itself records the factors and the tie order somewhere, probably beside the weighting logic, so the detail isn't lost. Any tests of picking priority should still assert the same outcomes: the holding body wins and locked vertices lose ties.